In the multi-row tab bar tests, the check that tabs sit in reading order, row by row and starting at the top-left corner, lives in the wrong test. It sits at the end of the test about the layout staying put, not in the test about where captions land. It belongs with the other placement checks so each test says what it claims and a failure points at the right property.

At present everyCaptionFitsWithoutOverlap walks every tab of the MultiRowTabBar. For each one it checks that the caption fits and that no later tab's rect intersects it, then counts the rows that end at the right edge and compares that count with rowCount(). The reading-order check lives in the later test, after the loop that compares each tabRect with its saved value and compares the height. That check asserts that tab 0 starts at (0, 0) and that each tab is either on a lower row than the one before or on the same row and further right. Its comment there even says "the captions in their reading order", which is a layout property, not a stability one. So I am moving it into the per-tab loop of the first test and updating that test's comment to mention reading order.

Inside the loop I need a predecessor for i == 0. A sentinel QRect(-1, 0, 1, 1) with top 0 and left -1 works: the first tab passes if it sits on row 0 at any left of 0 or more, or on a lower row. The explicit topLeft() == (0, 0) comparison after the loop pins the exact corner. The condition stays strict on both axes, so two tabs sharing a left edge on one row still fail. No production code changes. The stability test then just checks that rects and height stay the same.